Every SM9 encryption, encapsulation and key exchange recomputes the checked pairing e(Ppub-e, P2) and then a general GT power, though that pairing depends only on the master public key. Signing has the same cost with e(P1, Ppub-s). Repeated calls under one key should reuse that work, from any thread, and run much faster.

Today `PowerOfBase`, `Encapsulate` and `Encrypt` each call `CheckedPairing` against `SystemParams().p2` and then `GtPow`, which is a plain square-and-multiply. I want a per-key value holding the checked pairing plus a fixed-base comb table: four 64-bit slices, 16 products, with a constant-time pick through `Fp12Cmov`. I also want a small cache of a few keys keyed on the master public key. Callers pass keys in as bytes, so caching inside `SignBase` and `EncBase` is simpler than making every caller keep state. I hand out a `shared_ptr<const MasterBase>` so an entry evicted by another thread stays valid while it is in use. The header needs `<memory>`.

Error codes from the pairing must still reach callers unchanged, and failures probably should not be cached. The signing and verifying paths still need a look so they can use `SignBase`. A test should show `GtCombPow` equals `GtPow` for scalar 1, all-0xFF, N and random scalars.